The galaxy builder that tests use to set up games has a dozen setters (skill, year, ships, production, hostility, scouted, icon, currentPlayer and the like). Each is written out separately with the same assign-and-return body, and each numeric one repeats its own narrowing cast to Int16. Skill has no cast at all. Adding a field means copying yet another block, and the conversions can drift between setters. I want each setter to be a one-liner that narrows numbers to Int16 in one consistent way. The builder must keep the same public calls and chaining behaviour.

Right now every setter is defined out of line in the builder's source file. Each one writes a planet field through last() or a game-state field through game_.st, then returns *this. The numeric ones do their own static_cast<Int16>. skill assigns EmpireSkill straight from the int. Scouted and icon assign a std::string into the record's text fields. last() is an out-of-line one-liner too. None of this logic differs between setters; only the target field changes.

I'll add one private helper template in the header, set(field, value). It uses if constexpr on std::is_same_v<Field, Int16> to cast, assigns other field types directly, and returns *this. Every public setter then becomes an inline one-liner. production chains two calls, since set returns the builder. last() moves inline next to it, and the header gains <type_traits>. I'm choosing a typed helper over driving the setters through the planet column description by name. Name lookup would lose compile-time checking, and it can't cover the game-state fields like CurrentYear or CurrentPlTurn. A macro would also work, but it reads worse than a small template. The out-of-line definitions for skill, year, last, ships, production, hostility, scouted, icon and currentPlayer come out of the source file. planet, owner, home, players and build stay there.

Edge cases: values outside Int16 range still truncate, as the casts do today. Test inputs are small, so this doesn't matter. skill now narrows only if EmpireSkill really is Int16; I should check its type. The text fields must still accept a std::string by plain assignment, as they do now. The existing galaxy tests should pass unchanged. A focused test that builds a planet with ships, production, hostility, scouted and icon and reads them back would pin down the setters.